The serial worker runs in its own thread, but every window connects straight to its signals. The TRAKON dialog, the main window, the updater dialog and the TavoBus windows all do this, each depending on Qt picking a queued connection across threads. Some of them name the queued type and some don't. We want one GUI-thread source of worker signals that all windows subscribe to, so delivery is consistent and windows stop touching the worker object directly for notifications.

DialogTRAKON currently connects to the SerialPortWrapper itself for TRAKONHeadersLoaded, TRAKONRecordsLoaded and percentageChanged, guarded by `if (worker)`. In connectError it connects TRAKONError the same way, guarded by m_worker and the stored m_errorConnection. The TavoBus widgets spell out Qt::QueuedConnection while this dialog and MainWindow rely on auto-connection. That works, but each window is coupling itself to a thread-crossing object. The install hook now creates a SerialWorkerRelay owned by the GUI-side owner, and SerialWorkerRelay::of(worker) finds it. So I switch every subscription here to the relay's matching signals. The relay lives in the GUI thread, so these become ordinary same-thread connections and no connection type needs stating.

For the constructor I use `if (SerialWorkerRelay* relay = SerialWorkerRelay::of(worker))`, so a null worker still skips the connects, assuming `of` returns null for a null worker. connectError keeps its m_worker and m_errorConnection guards and passes SerialWorkerRelay::of(m_worker.data()) as the sender. I still need to check whether `of` can return null for a live worker that had no relay attached, for example one built in a test without the hook. If it can, connect would fail and only emit a warning, so the hook path must always attach one. The other windows and the TavoBus config test change the same way. A test should confirm that a TRAKONError or percentageChanged emitted on the worker thread still reaches the dialog's slot.